Several parts of the film player pane are rough. After a language change, the transport buttons can cut off translated labels, and a paused film's time text resets to "00:00:00/00:00:00" instead of showing its position. A successful screenshot gives no feedback about where the file went. The player's keys only work when the pane itself has focus, so clicking the list or map makes them stop working. The speaker icon does nothing when clicked. All of these should behave as users expect in every language, and a list with focus should still use Up and Down for its rows.

Today `ShowPlayState` only puts the pause text back on the play/pause button after re-texting. Re-texting gives every control with an id its language text, including the time label's template "00:00:00/00:00:00". So a paused film shows zero time until the next refresh, and a paused film has no refresh coming. `ShowPlayState` should also rewrite the time text from the film's current second. The test should pause at 65.4 s, switch through each language, and expect "00:01:05/00:02:00" every time.

The buttons are the other half of the language problem. `setPlayText` and `setPauseText` are inline setters that only store the string. Nothing sizes the buttons, so longer Russian or French words get clipped. I want a `placeButtons` step that runs after re-texting and whenever either text changes. It gives each of the four buttons the width its widest text needs, never below `kButtonWidth`, and centres them as a row clear of the volume slider. `buttonWidth` takes a list of texts because play/pause must fit both of its texts, not only the one it shows now. That is why the two setters move out of line: a new pause text has to trigger a refit. The test should measure the text against the style's `SE_PushButtonContents` rect rather than the button's outer width, because frame and margins eat into it.

For screenshots, `SaveScreenshot` reports only failure, in a message box. Success is silent. A message box for success would interrupt playback, so I show a plain-text `QLabel` over the picture instead and hide it with a single-shot timer after `kNoticeMs`. Each new screenshot restarts the timer. The notice gets no control id on purpose, so re-texting does not overwrite it. Its text comes from the language pack under `IDD104_screenshot`, falling back to "Screenshot saved: %1" when a language file lacks the key. The test should save a screenshot in each language and check that the notice is visible and starts with that language's wording.

Keys are the trickiest part. `isPlayerKey` currently looks only at the event, and the filter sees keys only while the pane or its full-screen picture has focus. I am giving `isPlayerKey` the target widget so the filter can accept keys from anywhere in the window. The target also lets me exclude Up and Down when the focus is on a `QAbstractItemView`, so lists keep their row navigation. Menu shortcuts such as Ctrl+O and Ctrl+Q must still reach the menu, which probably means anything with a modifier should fall through; that still needs a look. A test should move focus to the film list and the map, press player keys, check the film reacts, and confirm Up/Down still moves list rows.

Mute is small. Clicking the speaker label calls `ToggleMute`, which remembers `volumeBeforeMute_` and sets the volume to zero, or restores the remembered value. `showVolumeState` swaps in a speaker icon with a red cross while the volume is zero. It runs from the volume slider's `valueChanged` handler, so dragging to zero shows the crossed icon too. One edge case: muting at volume zero would remember zero, so unmuting needs a sensible value to return to.

The picture area also moves up to the pane's top edge, with no empty band under the menu, and the layout test follows that change.